When the settings file holds a [WEB] Senha and other users can read it, the logger starts without saying anything. That leaves the web page password open to anyone on the machine. The logger should warn at startup, naming the file and the chmod that fixes it. A file with no password, or one closed to others, should stay quiet.

Right now TLogger::Start checks the settings file, sets ExitSettings when it is unusable, and then moves on to RecordingSettingsProblem. It never looks at the file's permission bits. The new check goes right after the first settings check has passed. If ReadWebSettings returns a non-empty password and stat on the settings file shows any of the S_IRWXO bits set, the logger emits a Warning, not an Error, and keeps starting. The message names the file and suggests "chmod o-rwx". I leave group bits out of the check on purpose, because a shared group is a normal setup. If stat fails, I skip the warning instead of guessing.

The test writes a WEB section with Senha and applies four modes: 0644 and 0604 must warn, 0640 and 0600 must not. I match on "outros usuários" and expect exactly one occurrence, so the warning can't be printed twice. Each case uses a fresh port and waits until "Página web" shows up or the process exits. Then it stops the logger with SIGTERM and checks for exit code 0.